The parameter marks on the drive panel tell the operator things that are not true. The panel cannot read the driver's EEPROM, yet whatever the driver reports at connection is called "saved" and "✱" claims to know the EEPROM contents. A request thrown away when the link restarts, or never acknowledged, simply vanishes, so it is unclear whether the driver took it. Marks carry no times, stacked badges spill outside the display's row, and an open tooltip keeps its stale text. The marks should say only what is known: when each value changed, which requests failed, and what the EEPROM probably holds after an acknowledged save. That knowledge should survive reselecting the same port.

Today the marks treat the values the driver reports at connection as its EEPROM contents. The "✱" tooltip reads "не записано в EEPROM: в EEPROM X, сейчас Y" and carries the SAVED_EXPLAINED paragraph. But the EEPROM cannot be read. "Saved" is really just "what was there when we connected", which another program or a restart could have changed long ago. I want the wording split honestly. Before any save, "✱" means "изменено после подключения", with the old and new values and their times, and every tooltip ends by saying the EEPROM contents are unknown. Once the driver acknowledges a save, the tooltip may say what the EEPROM probably holds and when the save was confirmed. A later change then reads "изменено после записи в EEPROM".

The pending state needs the same care. "⋯" covers queued, sent and acknowledged-but-unreported alike, and when the link starts over the request disappears: the old test expected an empty mark after NoteReset. That is the worst outcome, because the operator asked for 1500 and sees nothing. I want a failed state, "!", that stays until the operator asks again. A queued request that was thrown away says it was never sent. A request that was sent and repeated but never acknowledged says its fate is unknown and gives what the driver now reports. Pending becomes "→", and its text separates "ждёт отправки", "отправлено, устройство ещё не подтвердило" and a newer value queued behind the one on the wire. The badge code needs one more colour for failed.

The times must be testable. So I give the link a clock the test can replace: StillClock for the emulator connection, and a directly set parameters.now for the hand-fed cases. I also force TZ to UTC so the fixed instant prints as 12:50:07.

The save has an ordering edge case. Clicking save after the holding current was clamped to 10000 should clear both the "✱" and the "≠". The driver has accepted and stored what it reported, so the old expectation that the mismatch survives the save goes. But if the save's acknowledgement arrives before the clamped value's report, the EEPROM holds what was reported, while the request and the report still differ. So the "≠" stays, and the EEPROM line names 10000. I pin that ordering in its own hand-fed row. Choosing the same port again must not wipe what was learned about the EEPROM: after a save, a change to 1700 and a reconnect, the "✱" and its text stay identical.

On the painting side, Place currently grows the mark taller than the control when several badges stack in a column, so it spills into neighbouring rows. I lay the badges out in a row inside the control's height, with only the first one standing out into the free strip on the left. The test checks that the mark's height equals the display's. In CParameterMark::Show, a tooltip the operator is reading should follow the new text, or hide when the text becomes empty. It should do this only when the visible tooltip is this control's old text, so another widget's tooltip is left alone. The refresh test shows the tooltip, sends the request, and compares QToolTip::text.

Other expectations move with this. The profile window, probably through NoteAlsoStored and the saves it tracks, has to stop assuming unchanged values match the EEPROM, so applying unchanged values with save now rereads and saves. Those tests need their own look. In this file I update every row to the new glyphs and wording, rename the tests whose meaning changed, and add rows for a request on the wire with a newer one queued behind it.